The set writer builds every segment in a growable byte vector held for the writer's lifetime, using a big-endian field writer that belongs only to this file. The vector is reserved up front for the largest possible palette segment, and each segment kind's real bound is left implicit. I want each segment (composition, window definition, palette, object head, end) built in storage whose capacity is fixed by that segment kind's maximum size. Field encoding should be shared with the rest of the PGS code rather than kept as a private copy. The bytes written must stay exactly the same.

Today `SetWriter` owns `bytes_`, a `std::vector<std::uint8_t>` reserved to `kLargestSegmentHead`: header plus palette head plus a full palette. Each segment method wraps it in the local `Fields` class and appends a header and big-endian fields, and `flush()` writes the vector to the sink and clears it. `Fields` keeps the low bits of every value, and `i16` casts a signed value to unsigned before taking 16 bits. The end segment has its own small method. This works, but the buffer's bound comes from one constant for the worst case and not from each segment kind. The field writer duplicates what the PGS layer should own.

My plan is to use a fixed-capacity segment builder from the pgs library, `pgs::Segment<N>`, declared in `pgs/segment_fields.h`. I give each kind an alias sized from its own limits. `CompositionSegment` is the composition head plus `kMaxCompositionObjects` placements. `WindowSegment` is the window count plus `kMaxWindowsPerEpoch` windows. `PaletteSegment` is the palette head plus `kMaxPaletteColours` entries. `ObjectHead` is `kObjectFirstHeadSize`. The end segment is a `Segment<0>`, which only works if the template's capacity covers the 13-byte header on top of N. I still need to confirm that in the header, along with how it handles overrunning N. Each method then builds its local segment and calls `sink_.write(out.bytes())`, so `flush()`, `bytes_`, the constructor's reserve and `kLargestSegmentHead` all go. The end segment fits in `write()` directly.

I also considered keeping `Fields` and only moving the vector into each method. That would still allocate per segment, and the private encoder would remain. Another option was one fixed array sized to the largest segment. That keeps the implicit worst-case bound I want to get rid of. Per-kind sizes make each bound readable next to the limit that justifies it.

The shared builder has no signed 16-bit writer, so positions and sizes need an explicit conversion. I add two small `field` overloads, one for `std::int32_t` and one for `std::size_t`, each casting to `std::uint32_t`. For a negative position, the cast then keeping the low 16 bits yields the same bytes that `i16` gave. The palette entry lambda now takes a `std::size_t` id, so both the loop index and `kTransparentIndex` pass through `field`. I pull the count of own entries into `own` so the loop condition stays readable. Object fragments keep their two writes, head then a subspan of the code. A later fragment writes fewer head bytes than `ObjectHead` holds, which is fine as long as `bytes()` returns only what was written. That is probably true but worth checking.

Edge cases are the full bounds. A composition with the maximum placements, a palette with all `kMaxPaletteColours` entries, and `kMaxWindowsPerEpoch` windows must each fit exactly. The transparent entry is added only when `definesTransparentEntry` holds, and in that case `paletteEntries` already counts it, so the count stays within capacity. The header's payload length still carries only 16 bits, and times still keep their low 32.

A test should pin the output byte for byte against what the current writer produces. It should cover an epoch-start set with a window definition, a palette that gets the transparent 255 entry, an object split across several fragments, and a negative placement. It should also cover a set at the maximum placements and the maximum palette, so that a capacity mistake in any alias shows up.